A codec described by commands is only checked by its command text, picture format and extension. If the program it runs, or a file it uses, is rebuilt or replaced while the command text stays the same, a rerun into a result folder quietly takes the old results as they were. Such results should be made again, and the run's notes should say which codec changed and what about it changed. Users also need a way to have a given curve's items made again on demand, with `--remake`, even when the folder holds them as they were made.

Today an item in the result folder is reused when `reusable` finds the same picture stamp, curve and parameters, library versions included. For a codec described by commands, the only entry among those versions is "NAME commands", which holds the encode and decode commands, the picture format and the extension. So if the program behind the command changes, nothing in the stored parameters differs and the stale result is kept. The other side is adding a "NAME fingerprint" entry from `commandCodecFingerprint` and keeping it in `curveVersions` for the curve's own codec. With that, a changed program already makes `reusable` fail, and the item falls into the "replaced" branch. What this file still needs is to report that clearly and to support remaking on demand.

For reporting, `parameterDifference` would print the raw fingerprint strings as "X against Y", which no one can read. When the differing key passes `isFingerprintKey` and both sides have a value, I return the readable list from `fingerprintChanges`, joined with commas. I need a small `joined` helper for that. The generic branch stays for keys that are missing or not fingerprints.

The run notes should also get one sentence per changed codec, not one per item, because a data set has many pictures per codec. I add `codecChange`, which only speaks for `StillCodec::Command` curves and returns empty when the run has no fingerprint for the codec or when the stored one matches. A stored result with no fingerprint at all was made before fingerprints were recorded. That case gets its own wording, since there is nothing to diff. The sentences are gathered under the mutex in a map keyed by codec name, so repeats collapse and the order is by name. When the runner finishes, they move into `DataSetWork::codecChanges`, and `writeRunNotes` prints them before the summary. I only call `codecChange` when there is a stored result that is not reusable. An unreadable file has nothing to compare.

For remaking on demand, I keep the `reusable` verdict as `asMade` and skip reuse when `run_.remakeCurves` contains `curve.name`. I considered simply counting these as replaced. But "made otherwise or from another picture file" would then be false, so `ItemState` gets a separate `remaking` flag. `replacing` now requires `!asMade`, which keeps the two counts apart. `finish` bumps `work_.remade`, and `workSummary` adds "made again as asked". The set holds curve names, while the CLI help promises name or codec and settings. Probably the plan resolves `request.remakeCurves` to names, which still needs a look, and an unknown name should be rejected there rather than silently ignored here.

Edge cases I need to handle. A result made by other command text and also another fingerprint makes `parameterDifference` stop at whichever key it meets first in map order. A codec whose results are in the folder but which is no longer in the run produces no note, because the run's versions lack its key. Another codec's fingerprint change must not touch this curve's items, which `curveVersions` guarantees. A curve that is both remade as asked and absent from the folder is simply computed, with neither flag set.

Tests should pin down several things:
- Changing only the fingerprint makes every item of that codec be made again, with one note naming the change.
- An old result without a fingerprint gets the "made before" note.
- Other codecs' items are still reused.
- `--remake` on a fully stored curve counts as remade, not replaced, and the summary text reads as expected.
- `--remake` without `--out` is refused.